A scripted run always waits for every network answer that is on its way before it moves the clock on or looks at the screen. Because of that, a script cannot show how the app behaves when a server answers slowly or out of order, for example when a later reply comes back before an earlier one. I want a script command that lets later steps go on while answers are still pending, and a way to switch the waiting back on. Waiting stays the default.

Right now `ScriptRunner::waitForOutsideWork` returns early only when no `outsideWorkBusy_` callback is set. Otherwise it runs the main run loop until the callback says nothing is busy, for up to `kOutsideWorkLimit` seconds. Every step goes through this, so network answers always land in a predictable place in the script. That predictability is the reason it exists, but it hides the ordering the dev server's new "overtaken" fault is meant to produce. If the runner waits for the held request, the later request never gets a chance to overtake it.

The switch belongs to the script runner, not to the callback given to `setOutsideWork`. Clearing that callback would lose it, and the script itself has to be able to turn waiting back on. So I'm adding a boolean, `waitsForOutsideWork_`, that defaults to true, and `waitForOutsideWork` returns early when it is false. A new step kind sets the flag. The command takes exactly one word, "on" or "off". Anything else, a missing word, or extra words make the line a parse error, so "wait-for-network no" is reported as bad on its own line. The `on` field on `ScriptStep` defaults to true. The step still ends in `settle()` like every other step. Whether settling waits too probably depends on how `settle` calls `waitForOutsideWork`, and I should check that.

I also need to update the help text, the header comment, and the enum. Tests should check that "wait-for-network off" parses to the new kind with `on` false, that a bad argument names its line, and that the full-command test count goes up by one.